The interpreter's execution state (failure flag, run stack, function table, compiled program) and the run information are plain mutable globals that every module and test reads and writes directly by name. That ties everyone to one concrete object defined in one place and makes it hard to change how that state is owned or reset between runs. All access should go through a single point of entry, with behaviour unchanged. The file-I/O line buffer also shares the global-state naming even though it carries nothing between lines, which misleads readers about what state actually persists.

Today the I/O code, like the define/call code, the compiler, the pattern builder, the conversions, assignment, the tests and the benchmarks, touches `gExec` directly: `gExec.failure` is set when a read fails or a file cannot be opened, and is checked before reading. Tests also flip `gRun.translating` by hand. Because the object is named everywhere, moving it behind another owner, or giving each run a fresh one, means editing every site anyway. So I want to do that edit once and route every access through accessor functions, `Exec()` for the execution state and `RunInfo()` for the run information. After that, only the accessor's definition has to know where the object lives.

I prefer accessors to a reference alias like `ExecState& gExec = ...`. An alias still advertises a global and would have to be bound before use, while a function leaves room to construct lazily or swap the instance later. It's a mechanical rename of `gExec.` to `Exec().` at each use, and no logic changes. In `Top()` the accessor is called twice within one expression, and in `SlotFor` several times. Both calls probably return the same object, so the results match the old code. I expect the accessor to be cheap, probably inlined. The benchmarks that reset the failure flag in their loops are where I'd notice if it isn't.

In this file, the line buffer `gLine` is the other global. It is scratch space reused by `ReadInto`, `CopyInputLine`, `ReadFileLine`, `WriteValue` and `AppendKeywordText`, and it never shrinks. No caller relies on its contents surviving from one line to the next. Leaving it with the `g` prefix next to the real shared state would suggest it belongs with that state, so I'm renaming it `scratchLine`. I'm also spelling out in its comment that it keeps nothing between lines or runs. It stays a file-local static in the anonymous namespace. Moving it into the execution state would add nothing, because nothing in it needs resetting.

A few edge cases need care. `CopyInputLine` deliberately leaves the output line open after its blank when the source read fails, and still sets the failure flag. `ReadLineInto` and `ReadStandardInput` return early when the flag is already set. `Associate` sets the flag on a failed open. All of these must keep the same order of flag checks and sets, just through the accessor. `WriteValue` overwrites the buffer with a leading blank before appending, so its stale contents never leak.

Every other file that names `gExec` or `gRun` has to change as well. That includes the test fixtures and benchmarks, which set and clear the failure flag around `MatchAttempt` and `Assign`. The existing tests are the check. Assignment must be suppressed while the failure flag is set through the new accessor. The statement-count run must still end with `RunEnd` after clearing `translating`. Matching results must be unchanged. A full build finding no remaining reference to the old names confirms that none were missed.